Every screen that puts a user name into an SQL text literal (login, add user, change password, delete user, the main screen's entry count, the entry date condition) does its own apostrophe doubling. The copies should go. One shared way of writing a name into a quoted literal should remain, with a test that the statement translation reads such a literal back as the exact original text.

Right now this file has its own doubledQuotes helper in an anonymous namespace. Both deleteUserAndEntries and frmUserOptions::DeleteUser use it. Other screens inline the same replace of an apostrophe with two apostrophes. The copies can drift apart. None of them sits next to the statement translation that has to read the literal back. I'm putting a single doubledApostrophes function in the store dialect, declared beside translate, with a comment on its contract. I'm dropping the local helper here and calling store::doubledApostrophes in both places. The other callers switch over too: the change-password query in another frmUserOptions file, plus frmLogin, frmAddUser, frmMain and frmEntry. For frmAddUser, the doubling wraps ansi::toLower(name), so the lowering still happens first.

Keeping the statements as text and not moving them to parameters means the screens don't have to change further. The translation already turns literals into parameters. A dialect test should pin down the round trip. It should cover an empty string, a lone apostrophe, O'Hara, leading doubled apostrophes, a text shaped like an always-true condition, and an embedded NUL. Each one should come back as exactly one parameter equal to the input.